The books round a double half away from zero, but our decimal text doesn't always agree with the database. A value like 1.5 × 0.15, which a double holds as 0.22499999999999998, shows as "0.22" at two decimals. PostgreSQL's round(x::numeric, 2) and SQLite's ROUND(x, 2) both give "0.23". Grids, prints and sheets should show what the SQL gives, so totals match the ledger. Huge values should also show no more digits than a double really keeps. The maximum double, for example, should read as its fifteen significant digits followed by zeros.

Today decimalText formats the absolute value with QString::number in 'f' mode using FloatingPointShortest, which gives the shortest text that round-trips. It then rounds half away from zero on that text, stepping over the '.' while it carries. That handles 2.675, whose shortest text is "2.675". It fails when the shortest round-trip text still carries binary residue. 0.22499999999999998 is already the shortest form of 1.5 × 0.15, so the digit after the second decimal is '4' and the result is "0.22". PostgreSQL casts a float8 to numeric through 15 significant digits, and SQLite's ROUND behaves the same way. The residue falls below that precision, so the database sees 0.225 and rounds up.

I'll get the digits with std::to_chars in scientific format at precision 14, which gives 15 significant digits. Then I split off the exponent and strip the point, so I have a plain digit string plus the count of digits before the decimal point. Printing in 'f' with `decimals` places is not an option, because that works on the binary value and gives "2.67". Keeping the shortest text is not an option either, because it keeps the residue.

There are a few edge cases. Values below 1 have an exponent that makes the point count zero or negative, so I prepend enough zeros to leave one digit before the point. Large values have fewer digits than the point position, and leftJustified pads them with zeros. For the maximum double that yields "179769313486232" followed by 294 zeros, and the existing test must now expect exactly that instead of numberText's output. A carry that runs past the first digit prepends a '1' and has to advance the point. With the point out of the string, the carry loop no longer needs to skip it. I insert the point only when decimals > 0. A negative value that rounds to all zeros still gets no minus sign.

The header comment should describe the 15-digit rule and the 0.22499999999999998 example. Tests should pin these down:
- 0.22499999999999998 → "0.23"
- 2.675 → "2.68"
- a carry such as 9.995 at two decimals
- tiny values
- -0.00001 → "0.00"
- the maximum double